When an import upload is refused, it is moved into the failed-imports folder under its own name. A second refused upload with the same name and second overwrites the first one kept, or fails to be kept. That loses evidence. Each refused upload should be kept under a name of its own, including when it arrives from another file system.

Today KeepFailedImport builds the kept path from the upload's file name and calls fs::rename. If that fails, it falls back to fs::copy_file with overwrite_existing and then removes the original. Upload names are only new among the uploads themselves. Once an earlier upload has left the uploads folder, the next upload in the same second can reuse its name, and the rename or copy lands on the file kept before. MultipartParser::storeFile already loops over "_1", "_2"… up to kMaxUploadNameAttempts while CreateWholeFile reports kAlreadyExists. I want to lift that loop into a shared MakeUnderNewName that takes a callback, so both callers share one naming rule. I also want a MoveFileNoReplace declared next to CreateWholeFile that refuses an existing target.

For the move, RenameNoReplace covers one file system. On EXDEV it reads the file and creates the target exclusively at 0600. If the source cannot be unlinked, it removes the copy again so only one file remains. On failure, the first name tried comes back as the path together with the last error, so the warning still has something useful to report. The tests should show that the file kept earlier is unchanged and that the next one gets "_1". Where /dev/shm is available, a cross-file-system upload should get "_2", its source should be gone, and the earlier kept files should be untouched.